The browser port takes a Qt URL object, so the code that decides which page to open and when has to deal in Qt types. I want the port to take a plain string address instead, so that logic can sit outside the Qt layer and be tested without it.

Right now the Browser interface's open takes a const QUrl&. MainWindow and AboutWindow pass it pages_.page(...), which returns a QUrl. MainWindow also checks "currentSecond() % 3 == 0" inline. So everything that asks for a page is tied to QUrl. I'll make the port take a std::string and have BundledPages expose an address(fileName) that returns the string form. The exit-page timing rule moves into a plain exitPageDue(int) so it can be unit-tested on its own. DesktopBrowser::open then turns the string back into a QUrl at the edge, using QUrl::fromEncoded on QByteArray::fromStdString. That means the address has to be in encoded form, not human-readable.

The FakeBrowser keeps recording QUrls, built the same way, so existing assertions probably still hold. Still to check: address() must give exactly the encoding of page(), or paths with spaces or non-ASCII characters won't compare equal. Tests should cover exitPageDue at 0, 3 and non-multiples, and a round trip from page() to address() and back.